The object-model benchmarks only measure calls made inside the benchmark's own process. In production, though, the QVCom service hosts the module in a separate server process, and clients reach it across that process boundary. We have no numbers for that path. The export reads, the import's creation and save, and the publish step's AddServer/SaveData pairs should each be measured both in process and out of process. We also want the cost of a single property get and a floor for a plain cross-process round trip. Without these we cannot tell how much of an out-of-process call is marshalling overhead and how much is unavoidable transport.

Right now every benchmark reaches the object model through sky::createObject, which loads the module into the benchmark process. openFarm, the binding in BM_CreateAndSaveApplications, and the application and binding in BM_AddServerAndSave are all in-process objects. The Farm fixture builds a temp machine of 500 servers and 10,000 applications, registers the server, and initialises COM apartment-threaded. So every figure we have is in-process only, while real callers go through the QVCom service. I also need to update the includes: icon.h and machine_farms.h now live under qvcomsrv/store, so they should be included by those paths.

The cause of the gap is simple. Nothing in the benchmark makes a class resolvable for CLSCTX_LOCAL_SERVER, and no server process is running. The CLSIDs need an AppID value pointing at the QVCom AppID, whose LocalService is QVCom. A process also has to serve the module the way the service does. The qvcomsrv_local_server test program in testprograms does that: it takes the module path, prints "ready" once its class objects are published, and stops when its standard input closes. I'll add serveOutOfProcess to the Farm constructor. It writes those registry values with a small setString helper against HKEY_LOCAL_MACHINE, aborting if the key cannot be created. Then it spawns the server with pipes on stdin and stdout and blocks until the "ready" line arrives. I'll register the AppID only for SkyloomFarm, SkyloomApplication and SkyloomAppSrvBinding, because those are the only classes the benchmarks create by identifier.

An alternative is to write a second set of benchmark functions for the remote case, but that duplicates the workload bodies. Instead each benchmark takes a "remote" argument, 0 or 1. A create<T> helper either calls sky::createObject or resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. openFarm takes the flag too, so the only difference between the two rows is where the object lives.

Lifetime matters. I keep the write end of the server's stdin in serverInput and never close it. The server therefore lives as long as the benchmark process, and the kernel closes the pipe when we exit, which stops it. I close the child's ends in the parent after spawning. Any failure to spawn, or a first line other than "ready\n", aborts the run, because otherwise the remote numbers would silently measure nothing. Since the server is started after the farm is built, it sees the populated machine.

For attribution I'm adding two small benchmarks. BM_PropertyGet reads get_FarmName repeatedly, local and remote, to isolate the per-call cost. BM_SocketRoundTrip forks an echo child over a socketpair and times a 32-byte write followed by a 32-byte read. That gives the floor any cross-process call must pay, so the gap between it and the remote property get is the marshalling and apartment overhead. The child exits when a read comes back short, and the parent also sends it SIGTERM after closing its end.

The iterations stay as they were: Iterations(1) for the create and AddServer benchmarks, milliseconds for the large ones. Correctness of the out-of-process path is covered elsewhere by the new remote tests. Here the checks are just sky::check on every HRESULT, so a proxy that fails makes the remote run fail instead of reporting a fast empty loop.